The talk-box layout has no tests pinning its rounding rules. How many lines a page takes, and how many bytes a line takes, when the box's inner size is not an exact multiple of a line or character step is unspecified. Where a wrapped line restarts, and whether every byte from 0x80 upward opens a two-byte character, are unspecified too. A change to the layout could shift text by a line or a character, or split a two-byte character, and nothing would catch it. I want these behaviours fixed by tests so later layout work cannot change them silently.

The existing TalkLayout tests open boxes through the `open` helper and inspect a `RecordingCanvas` from `frame`. None of them covers a box whose inner width or height leaves a fractional line or character. That fraction is where off-by-one rounding hides. The intended rule is that any room left over counts as a whole extra unit. That means rounding up, not flooring, and it is easy to regress.

I need boxes sized exactly, so I'll write a second helper alongside `open`. It builds a `TalkMsg` the way a script sizes a narrator box: speaker 0xFFF0, margins 24, character spacing 2, line spacing 6, placed at 100,50, with `cur_w` and `cur_h` set directly. One-byte characters then land 12 pixels apart and lines 26 apart. I'll pass the box to `add_talkmsg` and walk from `talkmsg_head` to the last node to get the live box. The text pointer refers to a string owned by the test, and that string outlives each drawing. Each case ends with `del_all_talkmsg` so boxes do not pile up across loop iterations.

For page height I'll use text that forces one letter per line with %N. An inner height of 52 must show two lines, and 53 must show three. Then 78 must still show three, and 79 four. The last visible letter sits at x 124, with y stepping by 26 from 74. For line width I'll use a run of letters in a box 200 tall, enough for the whole text on one page. An inner width of 110 holds ten bytes, five whole two-byte steps, so 'K' wraps to 124,100. At 111 one more byte fits: 'K' stays on the first line at 124 plus 120, and 'L' wraps. Checking both the first-page text and one letter's exact position catches two faults. One is a rule that counts the wrong number of units. The other is a wrap that restarts somewhere other than the left margin.

The second property concerns lead bytes. A check such as "greater than 0x80", or a range that stops short of 0xFE, would treat some lead bytes as single characters. I'll test 0x80 at the boundary, a middle value 0xA4 and 0xFE near the top. Each is followed by 'W' and then 'B'. Exactly two characters must be drawn. The first must carry both bytes, and 'B' must start 20 pixels after it. I'm using the plain `open` helper with 0 here, so the 20-pixel step belongs to that helper's spacing.

I'll use table-driven loops with `SCOPED_TRACE`, so a failure names the size or lead byte involved. Each lookup also asserts that the letter was found at all. Without that, a missing character would pass silently because no position check runs.

No layout code changes here. If any case fails, I'll look at the wrapping and page-filling code in the talk module before trusting the test. I'll keep these tests in an anonymous namespace after the existing ones, so their helper stays local to this file.